Every announcement currently hides and then shows the announcer widget, even when no screen reader is listening. Showing a widget costs a round trip to the X server to ask where the pointer is, so this is wasted work. With no reader active, nothing should appear, but the announcer should still keep the latest sentence for a reader that connects later. It should also keep reporting each announcement through its signal.

Right now Anunciador::anunciar always hides the widget, stores the text, posts a NameChanged accessibility event and shows the widget again before emitting anunciado. The hide/show cycle exists so a reader that listens for "showing" picks up the new name, even when the same sentence repeats. Without a reader, that show is pure overhead, because each show asks the X server where the pointer is. I want to check QAccessible::isActive() once and only do the hide, the NameChanged event and the show when it is true. The text should still be stored and anunciado still emitted in every case. That way the accessible name stays current for a reader arriving later, and in-app listeners lose nothing.

The test runs with no reader active and asserts that precondition first. It clicks cmdMasiva twice and checks that anunciado fired both times. Then it checks that texto() holds the massive-star sentence, that the widget stays hidden, and that the accessible interface's Name matches texto(). Behaviour with a reader active is probably covered by the other tests the comment mentions.